The HTML benchmark measures the grammar checker only on XHTML, against `xmllint --valid`. That leaves out the checker's HTML 4.01 (SGML-style, loose DTD) mode entirely. Upper-case tags, omitted end tags and the other legacy markup that real Japanese documents still use never get timed against an SGML validator. I want the benchmark to also time the checker on a large HTML 4.01 Transitional document and compare it with `onsgmls -s` on the same text, reporting the ratio against the same at-least-1x target. If the needed source document or tools are missing, it should say so and go on with the rest of the benchmark.

Right now the second section of `main` builds a `LintChecker` inline on the XHTML `map`, feeds it the Shift_JIS text line by line through `forEachLine`, and then times `xmllint --valid` through `runCommand` against the UTF-8 copy. Nothing exercises the loose HTML 4.01 map. A slowdown in the checker's handling of SGML-style markup would go unnoticed, and there is no reference figure from a real SGML parser.

I need a second document in HTML 4.01 Transitional with Japanese text. kanjidic's legacy manual, in /usr/share/doc/kanjidic, fits: it is upper-case HTML 4.01 in EUC-JP. `toSjis` is hard-wired to UTF-8 to CP932, so I'll generalise it into `convert(to, from, text, out)` and keep `toSjis` as a one-line wrapper. That way the EUC-JP to UTF-8 step reuses the same iconv handling instead of copying it. The new builder will find `<BODY`, the `>` that closes that tag, and the last `</BODY>`. It repeats the inner body wrapped in `<DIV>` until the UTF-8 text reaches the requested size, then appends the tail and converts to Shift_JIS the way `buildDocument` does. Wrapping each copy in a DIV keeps the repetition a valid content model, not a run of loose siblings whose validity depends on what the body starts with.

There are edge cases in that search. If `<BODY` is missing, `open` is npos, and the npos check happens after the `find('>', open)` call. `find` with a start past the end just returns npos, so that is harmless, and the check then rejects it. I also reject the case where `openEnd >= close`, so a truncated or odd file can't produce a negative-length substring. The repeat loop tests size before each append, so the repeated part overshoots `bytes` by less than one DIV-wrapped body, and the tail is added after that. The printed line reports the actual Shift_JIS size in MiB so the overshoot is visible.

The timed checker loop has to run twice now, once per map. So I'll move it into `timeChecker(map, sjis)`, returning seconds, with the same 0x3B check mask and the same newline handling for broken lines. The XHTML figure stays measured the same way; only its label changes to "checker, XHTML" so the two lines can be told apart. For the reference I'll write the UTF-8 HTML 4.01 text to a temporary file. I'll run `onsgmls -s` with `SP_CHARSET_FIXED=YES` and `SP_ENCODING=XML` so it reads UTF-8, and point `SGML_CATALOG_FILES` at the HTML 4.01 DTD and entity catalogs under /usr/share/sgml. `runCommand` presumably returns a negative time when the tool reports errors, as the existing `valid >= 0` test implies, so I'll print `std::abs` and "valid"/"reported errors" the same way. Afterwards I unload the map and remove the file.

The whole HTML 4.01 block depends on the document building and on `loadMap` returning `mapfile::kLoaded` for `html401-loose.map`. If either fails, the benchmark prints a hint to install kanjidic and opensp instead of aborting, so the other sections still run on machines without them. I still need to check that the loose map is actually produced into the same `maps` directory the other maps come from. The header comment should also mention the new comparison.

To check this, run the benchmark and look at two things. First, onsgmls should report the generated document as valid; if it doesn't, the repetition or the conversion broke the markup and the timing comparison means little. Second, the checker should produce both a ratio line and the fallback line under the right conditions. The numbers themselves are for inspection, not assertions.